Slurs and straight legato lines on tablature staves are drawn badly. A straight line whose low byte is zero, meaning a line to the next chord on the same course, is not drawn at all. Curves and lines are drawn at once, so they run through the letters and marks between their ends. A slur's vertical offset moves the end a fraction of a spacing instead of to the course it names. A slur that runs past the end of a system simply stops there and is not picked up again on the next one. Tablature slurs should join the letters they connect, keep clear of other ink, and carry over between systems.

Right now DrawSlurCurve handles staff and tablature in one path, with a `tab` flag branching through it. It returns early when `(slur & 0xFF) == 0` before the straight-line types 7 and 12 are checked. On a tablature, a line to the very next chord on the same course therefore vanishes. The curve's far end is placed at `from.y - (s/3) * SlurOffset(slur)`, which has nothing to do with where the target course's letters sit. Tablature curves skip `DeferSlur` entirely because of the `!tab` guard, so they never see the ink and cannot avoid it. Straight lines are drawn between `from.x + w` and `to.x - w` at the letter's base line, not at the middle of the letters.

I want tablature slurs to go through the same deferral as staff slurs, with the letters acting as the heads. The ink observer has to collect tablature letters and bourdon marks as head-like obstacles on tablatures. That lives elsewhere: it now gathers obstacles on every stave and takes a `tablature` flag in place of `keepObstacles`. The renderer also needs its own deferral switch for tablature. In this file I split the tablature path out of DrawSlurCurve. The offset now counts courses toward the higher ones, clamped to `nTuning::kMaxCourses`. The end point is taken from GetLetterBaseline of that course, at the column of the n-th chord ahead. The staff path keeps its own geometry: `u = s/2`, the `9/4` lift, and the neighbour-pitch adjustment.

At draw time the deferred slur needs to find its letters. I look them up with a small box around the base line, about a quarter spacing above it. A curve then goes through the existing shaped-slur code with those letters as its anchored heads, so I refactor DrawShapedSlur to accept the start and end indices. A straight line is a separate case. It should run from just right of the first letter to just left of the second, at the middle of their boxes. Where a letter isn't found, it falls back to the head position with half a letter's height, defaulting to `s/4`. Open ends keep their x and rise by that same middle. For the line I use a new ClearStraightLine, which moves each end by up to a spacing to dodge boxes. I don't reuse the curve shaper, because a straight legato line should stay straight and mostly keep its slope. If the ends cross over, nothing is drawn.

For slurs that run off a system, another part collects the slurs still running out of the previous system into `runningSlurs`. Each entry records the word, the course, the chords still to come and the chords already passed. DeferRunningTabSlur starts such a slur at the left edge of the staff lines. Its height there is interpolated between the two courses at `(passed + 0.5) / n`. It ends on the target chord's drawn position, or at LinesRight when even that system doesn't reach it. The outgoing half does the same in reverse: it clips to the staff's right end at the interpolated height and is marked `openEnd`. I guard against `chords <= 0` and `passed < 0`.

There are edge cases to watch. The clamp on EndCourse keeps an offset from running beyond the last course or below zero. A missing voice or target must still yield a sensible x. The index `after - 1` has to be checked against the size of `chordPositions`. The bit-7 "over" test still flips with `tabMode == 2`, where the flags hang below.

Tests should cover several things. A type 7 line with a zero low byte is drawn on a tablature. A line between two letters starts and ends beside them at mid-height, and shifts when a letter lies between them. A curve with offset k ends on course +k's baseline, clamped at the edge courses. A slur crossing a system break draws an open-ended half on each system, at matching interpolated heights. Staff slurs must render exactly as before.